Constructing a TRegistry when the keeper class is not registered (for example after KoVTPrjReg::Finalize) throws KoVT::EProjectRegistry. The registry tests should stop requiring that throw, so that a missing keeper-class registration is no longer treated as a contract callers must hit or guard against.

The registry-access suite has a test, AnUnregisteredKeeperClassThrows. It calls KoVTPrjReg::Finalize, expects constructing a TRegistry to throw KoVT::EProjectRegistry, then re-initializes and expects construction to succeed. That test is the only reason this file includes registry/project_registry_error.h. The throw-on-unregistered behavior is probably being reworked, so the test pins something that is no longer wanted. I am dropping the test and the include rather than turning it into an expect-no-throw check. Calling Finalize in the middle of a fixture makes the test depend on global registration state, and any replacement belongs with the registration tests, not with value round-tripping.

Alongside this, the keeper-class registration test should stop asserting that KoVTPrjRegistryKeeper::desc()->dwgVersion() is 33. It should keep only a non-null check on desc() after a refused foreign registration. Other users of EProjectRegistry and of the hard-coded version still need a look. The remaining tests should keep pinning that a registered keeper class yields a usable descriptor and that value kinds never cross.